When a plane is carried under a mother ship before a drop launch, the pilot's felt g-load reads many g, because the wing's lift at the carrier's speed counts as if the plane flew free. This dims the view to black until release. The felt load while carried should be gravity's reaction alone.

Right now FM_accelerations builds g_nrml, g_axil and g_side from prop, aero and gear forces divided by mass. Those body-axis loads are then turned into local accelerations, and local_g is subtracted from local_ay. While the plane hangs under the mother ship, the aero terms still come from the full airspeed, so the wing's lift shows up as a large felt load. That number probably drives the blackout effect. In reality the carriage absorbs the plane's own forces and carries it in straight flight. I don't want to zero the aero forces, since other code may still need them.

My plan is that when launch_flags.mothership_carried is set, I overwrite the three body g values. I use PHYS_local_to_body on a purely vertical vector of local_g / g, which is one g up in local axes, so attitude is respected. For that, local_g has to be declared before the overwrite rather than after. Then PHYS_body_to_local turns it back into local_ay of about local_g. The existing subtraction of local_g then leaves roughly zero local acceleration, apart from the buoyancy term.

A test should set the carried flag at the carrier's speed and check that the felt normal load is near 1 g when level. It should also check that local_ay nets out near zero, and that the free-flight numbers are unchanged when the flag is clear. I still need to confirm where the flag is cleared at release.